When the compiler records which stretch of the formula text each code cell came from, the jumps that keyword statements emit point to no place in the text. A loop stopped or cancelled at its jump back therefore cannot be traced to its source. Each statement's jumps should instead point to the statement's keyword, such as its `while`, `do` or `for`, so that diagnostics can name the statement.

Right now EmitJump and EmitConditionalJump write their primitive and operand cells with a plain PutCell. PutCell now takes a TextSpan whose default means "no place", so these cells get no span, while expression cells carry the span of their operator or variable. The jumps belong to a keyword statement, so I want them to carry that keyword's text. KeywordStatement is the single place that dispatches through kStatementCompilers, so I'll set s->statementSpan there, from tokenStart to textPos. That only gives the keyword if the keyword is the last token read when we arrive, which I should confirm. The jump emitters then pass s->statementSpan for both the primitive and its operand cell, matching the rule that an operand cell shares its primitive's span.

Statements nest, so I save the outer span before compiling the inner one and restore it afterwards. That way a jump emitted after a nested statement still points to the enclosing keyword. On an early error return from the statement compiler, the restore still runs, because it comes right after the call. A test should compile nested loops with spans kept and check that each jump cell, including the back jump of the outer loop written after the inner loop, points to its own keyword. It should also check that compiling with spans turned off still works.